The new-version offer window can cut off its message. The label has a fixed size, so with larger system fonts, or when the server reports a long program name, the text no longer fits and part of it is hidden. The whole message should always be readable. The buttons and the bottom of the window should move down as needed, the window should keep its width, and the buttons should stay fully visible and wide enough for their text.

Today newVersionWindow places StaticText1 at a fixed spot with a fixed width and height, probably from the designer layout. The offer text includes the program name from the server's reply, so its wrapped height depends on that name and on the system's fonts. When the text needs more lines than the fixed height allows, the label clips it. The buttons sit at fixed positions too, so they cannot make room.

I'll keep the label's position and width and work only vertically. A fitText helper runs from a showEvent override, once fonts and the final text are known. It asks the label for heightForWidth at its width and grows the label to that height if needed. It then moves PushButton1 and PushButton2 below the label with at least a small gap, kTextGap, and grows the window so the buttons stay inside it. I don't rebuild the window as a full layout, because that would shift the offer's look on ordinary fonts. A short name should leave the window at its usual size.

The test should cover the normal name and a very long one. It should check that the label keeps its top-left corner and width, and that its height is at least heightForWidth. Each button should sit below the label, lie inside the window and be no narrower than its sizeHint. The window should keep its width and never get shorter than before.